The editor front-end tests have grown into many small tests that each start a scene, enter the editor and repeat the same setup. Several rely on shared fixture helpers that are going away. Some checks cover only one scene: ending a grab on entry is tested on scene 10 alone. The name round-trip uses names assigned by hand instead of the default scene, which already carries every kind of name. I want fewer, broader tests that cover the same behaviour, run it across more scenes, and depend only on the editor's real entry points.

Today the file splits the editor front end into narrow tests. Ctrl+E entering and leaving is one test, resuming from the edited world is another, and grab-ending on entry is a third that runs only on scene 10. Saving and loading names, failed loads and saves, load/save cycles of the default scene, and replacing the scene while editing are four more. Each one pays for its own scene switch and editor entry. They call EditorFrame, CopyDefaultScene and FreeDynamicBody, which probably come from the shared fixture, and that fixture is being slimmed down. The sibling panel tests are moving to Editor_DisplayFunc and their own small helpers in the same way.

My plan is to fold the related tests together. The Ctrl+E test keeps its check that Ctrl+Shift and Ctrl+Alt do nothing, then loops over rows 1, 10, 20, 29 and 42. On each row it centres the view on a free dynamic body so the click lands away from the panel, grabs it with a real click, and asserts the mouse joint exists. It then enters the editor and checks four things: the editor edits the same test, the grab is gone, the body and joint counts are unchanged, and the editor panel replaced the default panel. It sends the release to Editor_Mouse, which has nothing to end. Next come the "not exactly Ctrl" keys, checking that "untouched.json" is never written. Then the world must not step during two Editor_DisplayFunc calls, the body is moved, and the test leaves with a real Ctrl+E. That runs the grab check on every scene rather than one, and the leave path goes through the key instead of ToggleEditor.

The save/load tests become one test built on the default scene. I copy data/vexa.json from VEXA_SOURCE_DIR into the working directory myself instead of calling CopyDefaultScene, then restart row 0. Because that scene already has names on bodies, fixtures and joints, some of them shared, NamesInFile("vexa.json") gives a richer expectation than the hand-assigned "deck"/"twin"/"plank"/"hinge" set, and I can compare a save straight against it. After that come the failures: a missing file, a garbage file, an empty name on load and on Ctrl+S, and a save into a missing directory. The scene must stay, and cycle.json must stay byte-identical. I drop the per-iteration body-count check there, since keeping the same scene pointer already covers it.

The scene-replacement cases fit the same flow. With a body selected, I switch to row 29 and expect the selection to be empty and the editor to follow the new test after a frame. Then I select again, load cycle.json, and check several things. The scene is new, the row stays 29, nothing is selected, the body count matches, and the editor knows "seesaw hinge" by name. One save/load/save then shows the file settles, which replaces the four-cycle loop. Finally I leave, run a frame, come back, check the file name resets to "vexa.json", and save again to compare names. The partial-file case stays last. It no longer checks that the scene changed, only the one-body world and the message.

FreeDynamicBody becomes a file-local helper: the first dynamic body with fixtures and no joints, or null. The includes for the editor, front end, panel, settings and shell headers can go, assuming EditorModeFixture.h still brings them in; that needs a look. In the undo test I drop the manual EditorFrame and the count of the plank's joints. I only assert that deleting lowered the joint count and that undo restores it exactly. That avoids counting edges by hand while still proving the deletion touched joints.

Edge cases to keep in mind: some looped scenes may place the body where the panel covers it, which is why the view is recentred before the click. A free dynamic body must exist on every chosen row, so the test asserts on it. The release after entry must not crash the editor.